The test suite only builds and runs on POSIX, and on Windows a --web-root path containing Vietnamese letters can't be trusted. Windows passes argv in the ANSI code page, and letters like ư and ụ fit in no such page. I want the command-line tests to run on Windows, and the real program to be shown serving a Vietnamese-named web root. Tests that depend on POSIX-only tools should be skipped on Windows, not fail.

In the platform test file, the test for the web-directory search fakes argv bytes with a Vietnamese path. On Windows that proves nothing, because there the program reads its own wide command line and not argv. So I add a DongLenh test that does it end to end. It creates a temporary directory named "thư mục"/web holding index.html and passes its u8string to --serve --port 0 --web-root. Then it checks that a GET of "/" returns the file's UTF-8 body, and that SIGINT ends the program with exit code 0. Using port 0 and reading the announced port avoids collisions. The test should pin down that the exact bytes come back, which shows the path reached the server intact.

BrowserLaunchedOrReportedMissing stands up a shell script in place of xdg-open, which cannot work on Windows. I wrap its body in an #ifdef _WIN32 GTEST_SKIP, with #else and #endif. That way it still compiles there, and the message says why it skipped. The same treatment likely applies to other tests that use symlinks, /proc or the shell. The shared socket helpers need Winsock equivalents so the remaining tests build.